The test program can crash at exit. After a test has left a sound server hanging, a sound thread may still be inside the media framework when the libraries tear down. The tests should finish by writing their verdict and exiting cleanly. Any sound servers the tests restarted must still be ended.

Today StartSoundServerAgain keeps the SoundServer objects it starts in a function-local static list. The comment says they are "gone with the child", which means they are destroyed during static teardown at normal exit. The test main returns RUN_ALL_TESTS() and so goes through that teardown. A thread of the sound may still be blocked in the media framework waiting on a hung server, and the library destructors race it. I want the test main to leave the way the game's End does: flush output and call std::_Exit with the result. That skips destructors, though, so the restarted servers would never be ended. Skipping teardown only in a crash handler would not help, because the race happens on the ordinary exit path.

So I am moving the list into an anonymous-namespace accessor, RestartedServers, that both functions share. I am also adding EndRestartedSoundServers, which clears the list. I declare it in the support header and call it from the test main after RUN_ALL_TESTS and before flushing and exiting. Clearing the list destroys each SoundServer. Whether that destructor actually stops its process still needs a check. The game's own main probably needs the same treatment, calling vb::End on the exec result. A check should confirm that the exit code still matches the test verdict and that no restarted server outlives the run.